The progress-and-cancel window used by long loops still carries names in an older naming style. The dialog class is TfrmWait and its controller is TProgressWindow. The cancel flag is a public field called Cancel, and private members are named FClosing and FormDeactivate. These names stand out against the rest of the code base, which is moving to plain descriptive names. They make the code harder to read and search. Rename the dialog, the controller and their members to clear, conventional names. Nothing visible to users changes: the window looks, behaves and cancels exactly as before.

Right now the header declares TfrmWait, which derives from QDialog, and the controller TProgressWindow, which implements orvex::ProgressSink. The dialog exposes a public bool Cancel that btnCancelClick sets. A private FClosing flag lets reject and closeEvent tell a controller close apart from a user close, and FormDeactivate takes the focus back when the window loses activation. The controller holds its dialog in a QPointer called frmWait and hands it out through window(). The tests reach into all of this: window(), Cancel, findRunning, btnCancel, ProgressBar and lblInfo.

Nothing is broken. The need is naming. TfrmWait and TProgressWindow follow a prefixed style that the rest of the project is leaving; the command tests nearby now use MainWindow instead of TFormOrvex, for example. I'll call the dialog ProgressDialog and the controller ProgressWindow. ProgressWindow keeps the idea of "the thing a loop creates", and ProgressDialog names what is on screen. The flag becomes cancelled, a clearer predicate than Cancel, which reads like a verb. The private members become closing_ and formDeactivate, and the controller's pointer becomes dialog_.

One thing I must not rename is the object name. The constructor calls setObjectName("TfrmWait"), and the comment there says other windows look for that name. The designedLook test compares objectName() to "TfrmWait", and that check has to stay as it is. Changing the C++ class name does not touch it. btnCancel, lblInfo and ProgressBar also stay: they match child object names such as "btnCancel", and a wider rename of widget names is a separate job I don't want to mix in here. findRunning keeps its name and its logic. It walks the top-level widgets, uses qobject_cast to the dialog class, and skips any window that is hidden or closing. qobject_cast depends on the class's Q_OBJECT meta-object, so the rename has to reach the moc-generated code. A clean rebuild takes care of that.

Everything else that uses these names has to follow. The implementation file needs every qualified member renamed, plus the connect call that points at the btnCancelClick member. The main window probably calls findRunning to refuse a second long loop, and the loops that create the controller need updating too. I'll have to search for TfrmWait, TProgressWindow, ->Cancel and frmWait across the project to find them. The header comment that names the window also needs its wording changed.

The tests in this file only need the new spellings. The types become ProgressWindow and ProgressDialog, the field becomes cancelled, and QPointer<ProgressDialog> replaces the old type. What they check must not change. Escape, Return or Enter on a focused Cancel, and a click on the Cancel button all set cancelled, and the window stays open. Alt+F4 is swallowed. A window-manager close is refused but sets cancelled. Progress values are clamped to the bounds. Only setButtonCaption skips pumping events. Destruction hides the window, leaves it for a deferred delete, and makes findRunning return null. A controller whose window is already gone answers false from wantCancel, even if cancelled was set before the delete.

The main edge case is partial renaming. If one member or call is missed, the build fails to compile, which is easy to spot. The objectName, however, would still compile if someone renamed it by mistake. So the designedLook check that the object name is still "TfrmWait" is the guard that matters most. I'll keep it and make sure the whole suite builds and passes after the rename.